The audio tests wait for worker threads by counting loop iterations, for example 200 or 40 passes with short sleeps. On a slow or heavily loaded machine the workers may not be done within that count, so tests fail spuriously. Each wait should instead have a generous wall-clock limit, and it should still end as soon as its condition holds, so slow machines pass without slowing down fast ones.

In this MCI/MP3 test file, WaitMode polls "status MediaFile%d mode" up to 200 times, rendering 1024 frames and sleeping 5 ms between polls. The MP3 test collects the peak over at most 40 slices of 2048 frames until it reaches 0.05. Both caps are iteration counts, so the real time allowed depends on how fast the machine renders and sleeps. A loaded machine can run out of iterations before the worker switches mode or delivers audio. The shared test header is getting a StepUntil helper that runs a step until a predicate holds or kWaitLimit (20 seconds of steady_clock time) has passed. I'll route both waits through it, with the check as the done lambda and render-plus-sleep as the step. That keeps one policy for every test and avoids a separate timing loop per file. The streaming and audio-group fixtures get the same treatment.

The order does not change. In WaitMode the mode is now checked before each step and once more at the deadline, which matches the old check-then-step order. For the peak loop the step still sleeps and then renders. The old loop ignored the outcome, and here the StepUntil return value is ignored too. The later EXPECT_GT(peak, 0.1f) and EXPECT_LT(peak, 0.25f) still carry the real assertion. If the peak never reaches 0.05, the loop now takes the full 20 seconds before that expectation fails, which is acceptable.